In the workbook (Excel) base import dialog, a user can tick a base and press OK with its file path empty, and the import then goes ahead with no file to read. Instead the dialog should refuse, say which base has no file chosen, and stay open, as the dBase import dialog already does.

Today TImpXlsFrm's OK handler just calls accept(), so a ticked PromBox, BytBox or TechBox with an empty edit gets through. TImportFrm::ApplyClick already guards against this. It checks each box/edit pair, shows "Не выбран файл " plus the base's name in the genitive, focuses that edit, and returns without accepting. Rather than copy that loop into the workbook dialog, I'll pull it out into a shared free function declared next to ExecuteImportBasesDialog. It takes an initializer list of box, edit and name, and returns whether every ticked base has a file. Both dialogs then call it and accept only when it returns true. The names for the workbook's three bases follow the existing wording, with "базы технических учетов" for the tech base. A path that is only whitespace counts as empty, because the check trims the text.

The test drives the workbook dialog through ImpXlsBaseItem. It clears the PromEdit path in one case and the TechEdit path in another, then presses OK. It should expect exactly one message naming the right base, the dialog still visible, and focus on the empty edit. After cancelling, IniRec.PathTech must be unchanged and the BBA row count must stay at 1.